The eight-function VISA table and the code that binds each function by name are written out again in several places: the POSIX binding, the Prologix and pyvisa loaders, the trace layer and the tool. A change to the set has to be made in each copy, and the copies already differ. There should be one shared table and one way to fill it by name.

Today each loader of a VISA library by name fills its own struct through its own templated Take. Each calls dlsym or zhost::FindSymbol eight times, and all but the trace layer AND the results. The trace layer's Real, PyvisaLibrary and the tool's VisaFunctions each restate the fields, and VisaFunctions names one of them openRM instead of openDefaultRM. I'll add a template to the header beside VisaApi that takes a lookup callable. A template lets each caller pass dlsym or FindSymbol without the header knowing the platform loader. It also keeps the callers' extra symbols (viFindRsrc, zvdsPyvisaLastError) with them: their structs derive from or hold a VisaApi and keep their own Take for the extras. Casting from void* to a function pointer is conditionally supported, so I go through void(*)() first. Every name is looked up even after a miss, so callers that ignore the result, like the trace layer, still get every function that exists.

Callers must value-initialise (Real g_real{}, PyvisaLibrary api{}, zvds::VisaApi f{}) so the fields start null before binding. The tool's use of openRM becomes openDefaultRM. A test should check that the result is true only when all eight resolve, that a missing symbol leaves that field null and the result false, and that the others are still filled.